Step histograms with many bins and a wide bin width run far past the right edge of the chart. Drawing them is wasted work, because every bin's edge is still walked even though nothing beyond the surface can show. The draw should stop at the visible area, and the output should stay the same pixel for pixel.

Today CGraph::DrawStepHistogram walks all count bins. For each bin it computes a height and calls side(edge[i], y), whatever the edge position is. When count times the width greatly exceeds the surface width, most of that work yields pixels that get clipped away. I plan to stop the loop once edge[i] passes the paint device's width plus a small margin for the pen. That is only valid when edges keep growing, which means a non-negative intervalWidth and a positive fXStep. If there is no device or the edges do not grow, the limit stays at the int maximum, so behaviour is unchanged. I need to check that the closing segment after the loop still ends the last run correctly when the loop exits early.

The existing test already compares the histogram's pixels line by line in both modes. I will add a case with 1000 bins of width 3.6 at 92, where most edges fall far to the right of the surface. It pins down that cutting the loop short changes no visible pixel.